Each of our command-line tools, the preview, the development server and the config checker, hand-writes its own usage text and argument parsing. The help text drifts from what the parsers accept and from the real defaults, and the defaults never appear in --help. Give all three one consistent option handling whose help lists every option with its actual default.

Today the preview header declares Usage, BadUsage, SecondsText and ParseOptions. ParseOptions returns 0 to run, or an exit code, with help and version exiting at once. The server has its own Parsed enum, ParseOptions and PrintUsage. The checker keeps a long hand-written Usage string and its own BadUsage. So there are three parsers and three texts, and defaults written in Options are repeated by hand in the prose. I move each tool onto a shared cli::Table from OptionTable.h, one row per option, so that usage, help and the defaults shown come from the struct's own initializers. The preview exposes kPreviewCommandLine. ParseOptions becomes ReadOptions, and its return convention changes: -1 means run, because 0 is now a real exit code after --help or --version. Main must test code >= 0.

Follow-on work falls in other places. The server's forecast duration is now read into forecastLength while its options are read, so ReadForecast goes away and ReadClock drops its duration parameter. SecondsText may move into the table or be dropped; its callers still need a look. Tests should pin down ReadOptions returning -1 on good arguments, 0 for --help and --version, and 2 on bad ones, and that the help lists each default.